The site-list load benchmark and the foundation benchmarks each carry their own copy of the code that writes the synthetic site list: the same keys, URLs, parameters and CRLF layout. If one copy changes and the other does not, the two benchmarks stop measuring the same input. There should be one definition of the benchmark site list, and both benchmarks should use it.

Today `main` in the load bench opens an `std::ofstream` in binary mode on the temp file. It writes a `[brevlon]` section with `sites=N`, then four keys per site: url, submit, parameters and succes. All lines end in `\r\n`, and the values have realistic lengths. `SiteFile` in the foundation benchmarks writes the same text, character for character, into its own cached temp path. I'll move this writer into a small shared bench header as `bench::WriteSiteList(path, count)` and call it from both places. I prefer a header helper to making one benchmark call into the other, because these are separate executables and a header adds no link dependency. This matches how the browser and desktop kit loaders now share one templated `LoadKit` and stop repeating the same body.

The output has to stay exactly the same. That covers the binary mode, the CRLF endings, the `succes` spelling and a count that starts at 1, so existing results stay comparable. The helper has to close the file before it returns, because right after the call the load bench reads `file_size` and the child process opens the file. The build setup probably needs the header's directory on the include path for both bench targets. Both files may no longer need `<fstream>`, which I still need to check. A check would be to compare the bytes the helper writes for a small count against the old output.